The customer voucher card screen ("KARTU VOUCHER PELANGGAN") looks unfinished when it first opens. Until a card is actually shown, the grid has none of its proper column headings (Tanggal, Nomor, Keterangan, Mutasi, Sisa), keeps default column widths, and leaves the internal first column visible. The screen should look the same as it does after a card is loaded, right from the moment it opens. Separately, the bold heading over this screen should come from the same shared heading used by the other voucher screens, so they stay alike.

In the KartuV constructor, the grid is created, set to non-editable and has its vertical header hidden, but nothing names its columns. The headings, the widths from kCardColumnWidths and the hiding of column 0 are only applied inside showCard, after the rows are filled and just before the three totals are written. So the grid sits with no proper headings until the first card is shown. The cause is simply where that setup happens to live.

I will move the heading setup into a private helper, showCardHeadings, and call it in two places: in the constructor right after the grid is configured, and in showCard where the inline code used to be. Calling it only from the constructor would be tempting, but showCard probably resets the table while filling it, and re-applying the headings afterwards costs nothing while guarding against that. setHorizontalHeaderLabels with six labels only names columns the table already has; it does not add any. So hiding column 0 and setting the widths apply at construction only if the grid already has its six columns. The totals writes stay in showCard, since they depend on the loaded card. The helper needs a declaration in the class header.

The heading label is also built by hand here, with the same bold, four-points-larger code that Postingvoucher repeats. I will switch it to the shared voucherHeading declared in the Tambahvoucher header, which keeps the object name Label1, and add that include. A test should open KartuV without showing a card and check that the header texts for columns 1 to 5 match, that column 0 is hidden, and that the widths match kCardColumnWidths. It should then load a card and check that the same still holds, and that the heading label is bold and named Label1.